Start-up and shutdown are fragile and failures go unexplained. If the lock can't be taken for any reason, the program says "already running", even when the folder just isn't writable. A SIGTERM, SIGINT, SIGHUP or session end during start-up, or while a box is open, can end the run half-done. It may even overwrite the history before it has been read. Settings, history, log and language-file failures are shown raw or not at all. The traffic timers exist, but no figures reach the panels, the tray or the run history. Every failure should be reported clearly and localised, and a shutdown should save only what start-up has actually read.

Today `start` treats any failed `tryLock` as a second instance and shows "Application is already running!". A folder the user cannot write to gets the same message, which sends them looking for a process that does not exist. I want `LockFailedError` to keep that message. Any other error should say that the lock file could not be made in the folder, and why. The reason comes from `access` with `W_OK` on the folder, or from `EACCES` for a permission error. A settings file that cannot be created is shown as a bare string before the language is even loaded. So I load the settings and the language first, then report it through a localised text with the config path.

The bigger problem is the signal path. `onSignal` and `commitDataRequest` call `shutdown(false)` directly. That function bails out only when `m_window` is null, then dereferences `m_engine`, `m_events` and `m_history` unconditionally. It also saves a run summary into a history that may not have been loaded yet, which would drop earlier runs. Calling `shutdown` from inside a modal box's nested event loop would tear down objects the code under that box still uses. So I don't end the run there. A request sets the prompter unattended, raises a flag, and rejects every visible `QDialog` so the code that opened each one carries on. When we are past start-up, it queues `shutdown(false)` for the event loop. During start-up, `start` wraps the real steps in `startUp` and checks the flag afterwards. `loadMainWindow` checks it after each `processEvents` and after `applyLanguage`, returning early.

`shutdown` then has to work on a partly built program. I guard each member with a null check. I tie each save to what was actually read: the history is written only if `m_historyLoaded` is set, the settings only if `m_settingsLoaded` is set, and the window size only once `m_sized` is set. Otherwise the size would be taken from an unsized window. Each failure is reported and the later steps still run. When not interactive, the prompter sends reports to standard error rather than opening boxes. `ended()` lets the caller tell an orderly exit from a refused start.

The traffic timers are created but connected to nothing, and the run summary always records "0" KB. I wire `TmrUpdateTraffic` and `TimerTraffic` to a traffic display that reads the system counters and pushes panel texts. `Timer2` drives the tray's activity picture. It caches the last image, and `showLevelState` resets that cache because it sets the icon itself. At shutdown, `closeRun` supplies the real totals and end time.

Some smaller things break along the way. The display switches listen to `toggled`, so setting the check marks at start-up writes "True" over a stored value. `triggered` fires only on the user's action. Panel 1's tooltip now has two sources: the monitor-only reason and an event-log outage. So I keep both strings and join them in one place. The monitor-only text uses a dash instead of brackets, because the panel's accessible name already adds the picture's meaning in brackets. If there is no notification area, a minimised start must still show the window. The history loses its prompter, and event-log write failures arrive as signals that produce one balloon per outage.

Tests should check several things. Each panel's accessible name is its live text plus the picture's meaning, and it changes as traffic flows and as the level changes. A lock in an unwritable folder gives the new message. A signal raised while a start-up box is open ends the run with `ended()` true. A history that was never loaded is left untouched.